The chunk-walk test meant to show that image data in front of the Exif block is never read is tied to exactly how the reader issues its reads today. It demands identical request sizes for 16 bytes and 1 MiB of image data, and it forbids any read that merely runs into the image data. A reader that fetches larger blocks would fail it without doing anything wrong. I want the test to check what matters: cost that does not grow with the image data, no read starting inside it, and only a few calls overall.

Today ReadNothingOfTheImageData runs each container twice, once with 16 bytes of image data and once with 1 MiB. It requires the same number of reads, the same total of requested sizes, and that every read either ends at or before `container.imageData` or starts at or beyond its end. That works while every read is a small request for one field. Once reads come in blocks, it breaks. With 16 bytes of image data, the Exif chunk probably falls inside the block already fetched, so the call count differs. The sum of requested sizes also counts bytes the file never had, because a block near the end asks for more than the file holds. A block that starts before the image data can legitimately reach into it.

So I compare two sizes that are both well beyond any block: 1 MiB and 2 MiB, built as `size_t{1} << (20 + larger)`. I measure cost with the memory file's `Calls()`, which counts reads, seeks and size queries, and with `Delivered()`, the bytes actually returned, instead of requested sizes. The per-read check becomes "no read starts inside the image data", so a block may spill over the boundary from in front. Equal counts alone would still allow a reader that is wasteful but constant, so I also cap the calls for the larger case at 3: the size, the front, and the Exif chunk with its block.

The memory file needs a `delivered` field in `ReadRecord`, filled in by `ReadFile`, plus the `Delivered()` sum. The HEIF locator's matching test changes in the same way: 1 and 2 MiB of mdat, equal calls and delivered bytes, at most 3 calls. Its many-items test moves to a `Calls()` bound.